When the run record cannot be written, for example because the folder is unwritable or the disk is full, the error escapes out of starting or ending a run and disrupts the run itself. A failure to record should not stop or break the test run. It should be reported through diagnostics instead, and the run should carry on normally.

At present `begin` calls `record_.emplace(...)` with the folder, mode, manifest, protocol text, run clock and diagnostics. Constructing the record probably writes files, so any exception thrown there propagates out of `begin`, and `awaitingCommandReply_ = false` never runs. In `end`, `record_->finish(ending)` comes first. If it throws, `lastFolder_`, `lastTimeline_` and `record_.reset()` are all skipped, which leaves a half-finished record alive for the next run. I'll catch `std::exception` around both calls and report through `platform_.diagnostics().report` with distinct messages, "run record not written: " and "run record incomplete: ", each followed by `what()`. I'm not adding an error code or letting the failure return early, because recording is a side concern and the run should go on regardless.

In `end` I'll capture `lastFolder_` before `finish`, since the folder exists even if finishing fails. `lastTimeline_` is set only after a successful `finish`. On failure it keeps its previous value, which probably still needs a look. `reset()` sits outside the try, so the record is always cleared. If `emplace` throws, `record_` stays empty. The code further down that dereferences `record_` needs checking to confirm it guards on emptiness. Tests should force a throwing write in each path and check that the report text appears, that `awaitingCommandReply_` is cleared, and that `record_` ends up empty.